An AI leap computes its jump-lock deadline by casting a float time to an unsigned integer. If a class file gives a leap speed of zero, the time is infinite or NaN, and that cast is undefined behaviour. A bad class file should give a well-defined lock time instead.

In drevAI_PerformLeap the flight time is t = dist / speed + 0.2f. The speed is read from the class file. With speed zero, t is infinite, or NaN if dist is also zero. A negative speed gives a negative t whenever dist / -speed exceeds 0.2. The deadline is drevClock.totalMs plus (uint32_t)(t * 1000.0f + 0.5f), and that cast is undefined for any of these values. The result can differ by platform or compiler.

I'll swap the cast for the unsigned saturating helper in platFpu.h, which I'm adding alongside a signed one for the same issue elsewhere: Jittered uses this one, while particle shedding and explosion flashes use the signed platFpu_TruncateHeld. platFpu_TruncateHeldUnsigned gives 0 for NaN and anything not above zero, caps at UINT32_MAX, and otherwise truncates the way the cast did. So the lock for valid speeds does not change. An infinite t now gives a maximal lock, and the sum with totalMs then wraps as unsigned math does. I don't guard speed separately because the velocity line still uses speed directly, and I'm not changing that here. A test should pin down that a zero or negative speed gives a defined jumpLockMs, and that a normal leap keeps its old value.